Every control on the editor form is named and listed in several places that must agree by hand. These are the member initialisers, the list of all controls, the preview's lock list and the tests that restate them. If one list falls out of step with another, nothing catches it. The form's design table should be the single source of control names and order. A lock list naming a missing control should fail at start-up, and the tests should check intent rather than copying the lists.

Today each control carries its name in its member initialiser. allControls returns a hand-written vector. control(name) searches that vector. lockList, in the preview code, returns another hand-written vector of 29 pointers. applyDesign looks each design row up by name and uses dynamic_cast to decide whether to set a text or a caption. I want the design table to drive everything. nameControls sets each member's name from its row. allControls and control walk the rows. The lock list becomes a constexpr array of names, which nameControls checks right away, throwing a logic_error that names the missing entry. applyDesign can switch on the row's kind instead of casting. I keep the lock list as names rather than pointers so it can be checked and read next to the table. This also means the old lockList in the preview file goes away.

The preview test currently restates all 29 names, so it just mirrors the array. I'd rather state the few controls that stay usable during playback: Command4, Check1, List2, the three pictures and Image1. Then I check that every control from allControls is locked exactly when it is not in that open set. A size check of 29 catches a control listed twice, which the membership loop would miss. The start-up test should compare text boxes against their design captions, and a new test should pin allControls to the table's rows: same count, all distinct.